The classroom commands (registration toggle, registration check mark, lab machines' lines) read and write the server database on the UI thread, so a slow server freezes the menu. They should get their answers without blocking. The cached registration state should also reset on a new login.

Right now `IsRegistrationOpen` calls `ServerAccounts::IsRegistrationOpen` synchronously on `m_session.Database()` the first time the menu's check mark is asked. It caches the result in `m_bRegistrationOpen` and treats a `CDaoException` as false. `ToggleRegistration` and `ShowLabLines` go through `m_session.OnDatabase`, which also runs in the caller's thread. The cache is never cleared, so a second login keeps the first one's answer. I'll use the session's `Ask<T>` to send the work to its worker, with answers delivered to a `QObject` member. That member has to be declared after everything its callbacks touch, so it is destroyed first and drops pending replies along with the commands. Connecting `loggedIn` to it resets the cache.

There are edge cases. An `m_bReading` flag keeps repeated update calls from queuing a second ask. A failed read clears the flag so the next update asks again. Until the answer arrives the check mark reads false through `value_or(false)`. A failed toggle goes to `ReportDaoError`. The message texts move into static helpers `SayRegistration` and `SayLabLines`, called from the answer callbacks. Tests need to update, settle the worker, and update again before reading the check mark. They should also assert that exactly one box appears after toggling and after asking for the lab lines.